When the editor holds an unsaved change and the user double-clicks another patch, the click already has the unit play that patch. If the user then answers Yes or No to the keep question, the unit is sent the newly loaded patch a second time. That second send is redundant MIDI traffic.

After Yes or No, the unit should get the clicked patch only once. After Cancel, it should still get the editor's patch back. The unit must always end up playing what the editor shows.

In `ADoubleClickOnAnotherPatchAsksAboutTheChange` the test currently expects two sends whatever the answer. The first is the clicked patch from the click. The second is the same bytes again after Yes or No, or the editor's patch after Cancel. The duplicate probably comes from the load path. `EditCommands::Load` only calls `SetSource` and `ShowNameEntry`, so whatever resends on load does not check whether the unit already plays those bytes. In `ReleaseEdits` and `CloseBox_Click`, Cancel also calls `PlayBuffer` unconditionally.

I want the load to send only when the unit does not already play the buffer, using the existing `UnitPlaysBuffer` comparison, and to record the buffer as heard either way. Cancel gets the same guard. After a double-click on another patch, the unit plays the target while the editor still holds the changed patch, so Cancel still sends, and that test row keeps two sends. I prefer this check to dropping the resend outright, because the unit may have heard the editor's own patch since the window last sent the target. In that case the load must send again.

The test should pin exactly one send for Yes and No in both the same-window and other-window cases, with that send being the target patch. For Cancel it should keep two sends. The comment above the test changes to say the unit plays the loaded patch already.